Opening a panel on a large hardware design is slow. Every control on a panel looks up its node by category and node id, and each lookup walks the whole hardware tree from the composite it starts at. With many controls and many nodes, that cost multiplies. I want these lookups to cost about as much as the few nodes that carry the requested id. The answers must stay exactly what the walk gives today, including which node wins when several match. They must also stay right as nodes are added, removed, renumbered or cleared.

Right now `HComposite::findNode(category, nodeID)` loops over `m_children` and asks each child in turn. A leaf answers for itself when both category and id match. A composite passes the question down. So every lookup is a full depth-first walk, and panels issue one per control. My plan is a per-tree index keyed by node id, owned by the top composite. `findNode` asks that index and falls back to the existing walk, moved into `walkFindNode`, when there is no index. That happens when indexing is switched off or the top of the tree is not a composite.

I keep one index at the top rather than caching results in each composite. Caching per composite would need invalidation at every level. A single index instead has to reproduce the walk's semantics for any starting node. Plain composites, the root among them, never match themselves, but a chassis and an `HRCGroup` do, and they answer before their children. An `HRCGroup` asked for its own category also hides its children. When several nodes carry the id, the answer must be the first in walk order among the ones reachable from `from`.

For maintenance, `addNode` extends a valid index in place. A composite that is added loses its own index, because it is no longer a top. `remove`, `clear`, `removeInPanel`, `removeEmptyNodes` and a new `HNode::setNodeID` mark the index invalid so it is rebuilt on next use. `processProperty` must go through `setNodeID`. The destructor drops the index before deleting children. `HNode::findNode` now checks the id first because it is cheaper. Tests should compare indexed answers against the walk with indexing disabled across these edge cases. They should also use the build count to confirm that adds don't rebuild and removals or renumbers do.